The engine's diagnostic messages, such as failed writes, SQL errors and import warnings, go through plain qDebug. They cannot be filtered or silenced as a group, so they clutter the output. These messages should belong to one named logging category that users can switch on or off.

In Germ::writeRecord, a failed bound write prints "write failed:" with the statement's error text through plain qDebug(). A failed COMMIT prints "db.error:" with sqlite3_errmsg through plain qDebug() too. Untagged messages fall into Qt's default category, so there is no way to enable or suppress only the engine's diagnostics. SqlStatement::step, processRequest, csvImportRows, csvImportReader, filterToWhere, dbTables and omField have the same pattern. I'm moving all of these to qCDebug on a shared core category, lcCore, declared in a coreLog header. I'm not adding a separate category per file, because one switch is what's wanted.

In this file I only swap the macro. The noquote() calls, the message text, the ROLLBACK and the critical(operationFailed) path stay exactly as they are. The printf-style calls in dbTables turn into qCDebug(lcCore, fmt, ...). A test could enable the category through QLoggingCategory rules and check that a forced failed COMMIT still logs "db.error:". With the category disabled, nothing should be logged.